Today the main window offers no way to set up sign rules, which say how the text of each document type is split or flagged before it is signed. Operators need a Sign rules command in the System menu and on the toolbar. It should open the sign-rules setup as a page of the main window, in the same way ESD settings opens. The setup must follow a language switch like the other open pages. The Ctrl+Alt+5 code-page key, from the main keyboard or the numeric keypad, must also work.

The main window already opens its settings pages through members like openEsdSettings, each backed by a sheet widget and a page pointer, and recaption is private, used only inside the window when the language changes. There is no entry point for the new sign-rules window. The System menu is built before the Mode menu, and buildServiceMenus later reaches back into it by findChild on "mnuSystem" to append Backup Data and Restore Data. That ordering is awkward once a second settings command has to sit above the data copies.

I'll follow the ESD settings pattern rather than a modal dialog. That means an openSignRules that returns the window by reference, a signRulesWindow accessor that stays null until first opened, and a sheet pointer plus a window pointer. The screenshot runner can then open it and switch its inner tabs. I'll add toggleCodePage for Ctrl+Alt+5, using two QShortcuts so the keypad variant also fires. Before the window exists the toggle must do nothing, so the first step is a null check on signRules_. I'll also make recaption public, so the window's texts can be refreshed from outside when the language changes.

In the source, I'll build the System menu after buildServiceMenus. Sign rules and the backup/restore commands go there directly, separated, and the findChild lookup is no longer needed. Tests should pin down that Sign rules opens a single window that stays reused, and that the accessor is null before opening. They should also check that Ctrl+Alt+5 before opening changes nothing, and after opening toggles whether "CP737" is offered. Finally, the System menu order should be ESD settings, Sign rules, separator, Backup Data, Restore Data.